Timed notes, such as MIDI input placed on the audio clock, get a fixed room of one block plus 2 ms between the moment they come and the moment they sound. When the GUI thread is busy and a note takes longer than that to be read, rendered and handed to the engine, its frame has already passed. The note then starts at the next block, and a run of evenly spaced notes bunches at block starts. Notes handed over slowly should still keep their spacing, and the latency should be no larger than the hand-overs really need.

Today latency_frames() returns the block size plus a constant TIMED_NOTE_MARGIN_S of 0.002 s, and frame_for_time maps an event's time to a clock frame that many frames later. The MIDI path calls frame_for_time and then play_at with that frame, and the frame is fixed before the note is rendered. If the hand-over takes longer than about 2 ms beyond the block, the frame lies behind what the mixer has already mixed. The voice then starts at the next block, which shifts it by up to a block and destroys its spacing from the notes around it.

A larger fixed margin would hide this, but every user would pay for it in latency, even on a quiet machine. I would rather have the room follow what the hand-overs actually need. It starts at 2 ms, and it grows when a note would miss its frame by the amount it missed. It is probably also fed each note's observed delay, so that a later phrase starts with room for the slowest hand-over seen. I'll keep that state in a small TimedMargin helper owned by the engine and touched only on the GUI thread, and latency_frames() will read its margin.

The frame must also be chosen after rendering, not before, so the room covers the whole hand-over. I'll route play_at and a new play_at_time through one templated _render_and_queue that takes a callable giving the frame at queue time. For play_at the callable returns the given frame. For play_at_time it returns START_NOW while frame_for_time has nothing (the clock is not running yet). Otherwise it records the event time against now, takes the frame, and compares it with mixer_.frames_mixed(). If the frame is behind, it converts the shortfall to nanoseconds at the clock rate (guarding the rate with a minimum of 1), grows the margin, and recomputes the frame. The header comments on frame_for_time and latency_frames have to stop describing a fixed latency, and the benchmark's MIDI path should call play_at_time and report the room it ended with.

The test must show both halves of the behaviour. I'll use 64-frame blocks, a short sine so each onset is easy to find, and callback times jittered by up to a millisecond. It sends two phrases of ten notes 10 ms apart, each reaching the engine 4 to 7 ms after it came. That is longer than the starting room of 2 ms. In the first phrase the room grows as misses happen, so I'll only hold that spacing to within 44 frames of 441. The second phrase should already have enough room, so its onsets must land within 2 frames of 441 apart. I won't compare the gap between the two phrases.

Finally, I'll bound latency_frames(). The room must cover the slowest hand-over, which can look up to a block and a millisecond longer than it was because callbacks come late, so it must be at least 64 plus 5 ms of frames. It must also stay modest, at no more than 64 plus 11 ms.